The data object answers E_NOTIMPL for all of its query work. That covers QuerySQL, QueryCount, Fetch, CancelQuery, GetQueryData, IsFetchFinished, CreateInsertQueryData, ClearQueryData, DBInfo, PushQueryData, PopQueryData, SortRecord and SetQueryData. As a result, clients cannot run a command's SQL, fetch rows, sort them, or save and restore result sets. These members need to work as the interface describes, including row limits and reconnecting after a dropped connection. Only the security-policy, sub-query check and XML members should still be left unimplemented.

Right now every query member of CVantorData is produced by the VANTORDATA_NOT_YET macro, and each one simply returns E_NOTIMPL. The comment above those stubs says their work "comes with queries", and queries are the part I am now adding. I will put the real bodies in their own source file for queries instead of this one, because the class header is going to gain a queries section with private helpers. Those helpers send a query and describe its columns, copy the shown columns, create a fresh result set, fetch one record, and handle a record that the result set refuses. Here I remove the thirteen macro lines, drop "queries" from the comment, and leave the policy, data source and XML stubs as they are.

The class will now hold state: a current result set queryData_, a stack queryStack_ of sets saved beneath it, and the reused record buffer. The destructor must release these. Today it calls ExpireLifetime, nulls commandFile_ and api_, and clears owners_. I will set queryData_ to null and clear queryStack_ after commandFile_ and before api_, so no result set lives longer than the API object.

Tests should cover several cases. A push followed by a pop should restore the earlier set. Popping an empty stack should fail cleanly. When maxRecord is non-zero, exactly that many rows should come back, and the next fetch should answer ZAN_END without a row. A driver ZAN_ERROR should still be reported as an error through SendReported, and destroying the object with saved sets still on the stack should not leak them.